When axis labels are switched to a power-of-ten form, or switched back, and only the labels object is redrawn, the window does not match what a full repaint of the graph shows. The end labels of an X axis in that form seem to spill past the area that gets refreshed. Their raised power of ten extends to the right of, and above, the main text, so parts of it are missing or stale pixels are left behind. A labels-only redraw should show exactly what a whole repaint shows, in both directions and for both axes.

In LayoutLabels, each X label grows the labels' head.extent. The end labels are centred on the plot corners and can reach past the plot. The code treats a label as a symmetric block: half is (mainWidth + exponentWidth) / 2 + 1, and the rect is widened by that amount on each side of item.x. The rect's top is never raised for the exponent. Judging by the extent, the power of ten probably sits to the right of the main text, raised above it by raise in the smaller font. If so, a symmetric half undershoots on the right and overshoots on the left. The raised part also lies above the top of the extent. A partial redraw that trusts this extent therefore misses part of the power of ten.

I will size the extent the way the label is laid out. Half is taken from mainWidth alone, so the left edge uses the centred main text. The right edge gets an extra exponentWidth past that. When exponentWidth > 0, the top is pulled up to item.y - raise - abs(small.lfHeight), which covers the raised power; abs is needed because lfHeight can be negative. A uniform margin would also work, but it would overdraw and hide the real geometry. The case without an exponent must keep its old extent, and it does: the right edge then differs only by a zero exponentWidth. I still need to check the Y path and confirm that the redraw invalidates the old extent as well as the new one. Otherwise the "back" direction would leave old powers on screen.

The test builds a graph with tiny scales and intervals in the 1e-12 range, so power-of-ten labels actually appear. It labels both axes and takes a whole repaint as the reference. It then toggles the X and then the Y labels with WGChangeLabelsFormat, to form 1 and back to 0. Each time it redraws only that object with WGRedrawObject and asserts zero pixel differences against a fresh whole repaint.